Every session or part file is put through the strict check, which walks the whole parsed document even though almost all files are clean. On large files that walk is wasted time. The strict check should only run when it could actually find something: a NUL inside a string or key, or an object that repeats a key. Its errors and the places it reports must stay exactly the same.

Today `parse_session` and `parse_part_or_session` always call `reader.strict` on the root. The strict reader only refuses two things: a NUL in a text or key, and an object that was given the same key twice. Both are already visible while the document is being built, so the document can remember whether either might be present. A repeated key is detected where the object's node gets its `repeated` flag, and I OR it into the document's flag so a later clean object cannot clear it. A NUL can only get into a text through a `\u0000` escape, because raw control characters are invalid JSON. So the escape decoder notes it when the decoded code is 0. I reject scanning the raw text for "\u0000" instead. That scan would be fooled by an escaped backslash, and it cannot see duplicate keys at all.

The nlohmann SAX fallback does not pass its decoded strings through that check. When it succeeds, I mark the document conservatively, and the strict walk runs as before. The callers in the session reader then guard `strict` with the new accessor. Tests should pin down several cases: a clean document skips the walk, a `\u0000` in a key or a value is still reported, and a repeated key is still reported with the same location. They should also check that documents taking the fallback parser are still checked.